The screenshot tool, which drives the main window and saves PNGs through the system `import` command, does not follow the project's formatting conventions. One include is out of alphabetical order, and several lines run past the column limit the rest of the codebase keeps to. These are the long `QProcess::execute` call, the `AskSaveTarget` override signature, and the brace list of box/text pairs used to fill in the Pune birthplace. The file should read like the rest of the code and pass a formatter check unchanged. Its behaviour must stay exactly as it is.

The tool settles the UI, shoots the root window with `import -window root` into a folder, and feeds a fixed birth entry into the form. In that entry, `pick` fills the combos and a loop sets each `QLineEdit` from a list of `std::pair` literals. It then clicks `cmdRashi`. None of that logic needs changing. The problem is layout. `<QTest>` sits between `<QProcess>` and `<QPushButton>` instead of after `<QRadioButton>`. The `Shoot` status line, the `AskSaveTarget` declaration and the seven-pair initializer list in `main` all exceed the line width used elsewhere. The same reformat is probably being applied across the project, including the main window source, its test and the form header, so this file should match the formatter's output rather than my own hand style.

I'll let the formatter's choices stand. The `execute` call breaks after the assignment. The second parameter of `AskSaveTarget` aligns under the first. The pair list puts one pair per line, aligned under the opening brace, with the first element keeping its explicit `std::pair` so deduction still works for the rest. Hand-wrapping differently would just be reverted on the next format run. Moving `<QTest>` after `<QRadioButton>` is safe because Qt headers are self-contained and nothing here depends on include order.

The things to guard are semantic. The pairs must keep the same boxes and texts in the same order. The `import` arguments must stay `-window`, `root` and the path. The override must still match the base `DocumentDialogs` signature. There is no behavioural test to add. The check is that the tool still builds, that running it writes the same screenshots, and that the formatter reports no further changes for this file.